On Windows the program switches the console's output code page to UTF-8 at startup and never switches it back. After it exits, the user's console stays in UTF-8 rather than the code page it had before. The program should still show its UTF-8 output correctly while it runs, but it should leave the console as it found it.

Right now useUtf8Terminal calls SetConsoleOutputCP(CP_UTF8) from main and nothing else. The console belongs to the user, and that setting persists beyond our process, so we leave their shell changed. A call that only sets the code page can't undo its own effect. So I'm turning it into an RAII guard, Utf8Terminal. Its constructor records GetConsoleOutputCP() and switches to UTF-8, and its destructor restores the saved value. main holds it as a const local, so the restore happens on any normal return from main. An exit() call or a crash would probably skip it, and that still needs a look.

GetConsoleOutputCP returns 0 when there is no console. In that case I skip both the set and the restore rather than trying to "restore" to 0. The guard must not be copyable, or two destructors would restore twice, so copy construction and assignment are deleted. On non-Windows builds both special members are defaulted. A test should check that the code page after the guard's scope equals the one before it.